The --measures option currently rejects ranges that begin at 0 or that run backwards, and it does so before the document is even read, so valid uses are refused. The option should accept any pair of measure numbers and leave the range check until the document is known.

ParseRange parses "A-B" with from_chars and currently rejects anything where a < 1, b < a, or b > 32767. The lower bound of 1 and the forward-order requirement are checks on the document, not on the syntax. It can't know whether measure 0 exists (a pickup bar, probably) or whether a reversed range is meaningful until the score is loaded. So I'm narrowing ParseRange to syntax plus what the int16_t cast needs: both values in 0..32767. I keep the upper bound because the cast to std::int16_t would otherwise wrap. I leave a comment saying that document bounds and direction get judged later. I also change the error text in ParseSimOptions so it no longer promises 1 <= A <= B.

The check that moves has to exist somewhere after load. Probably it goes wherever options.measures is consumed, and that still needs a look. It should reject measures past the document's end and decide what a reversed range means.

Tests should pin down the new parse behaviour. "0-5" and "7-3" parse. "-1-3" and "3-40000" still fail, and so do trailing junk and empty halves. The new error wording should also be covered.